The type word INFO is wired up outside the parse driver. It has its own entry point and its own log callback, while other type words go through the driver. As a result, an INFO run does not log the driver's " - Parse INFO." step and does not report created files the way other words do. When a run has no standard output to print to, such as one started from the parse dialog, nothing refuses it with a reason.

INFO should run through the driver like any other word. It should print to standard output when one exists, create no files, and fail with a clear reason when no standard output exists. DEID is moving the same way.

Today `RunInfoCommand` takes a source string, an ostream and a `LineSink`. It lists the sources through `ListCommandSources`, skips folder files that fail `BeginsWithHeader`, writes `WriteFileInfo` text with a blank line between files, and logs one line per file. Its test calls it directly and compares the whole log vector. That proves the function works in isolation. It says nothing about INFO as a word the driver parses and dispatches, and the driver is the path the other words actually run through. DEID has the same split with `RunDeidCommand`.

I am moving INFO behind the driver, registered next to DEID (the header comment will point to deid_register.h). So `RunInfoCommand`, its declaration, the `command_sources.h` include and the local `BeginsWithHeader` helper all leave the file-info files. Folder listing and the X12-header check then have to live wherever the word is registered. I still need to confirm that this code keeps the " - Not an X12 file : " and " - Information : " lines word for word. While I'm there, the dialog's meter becomes a `ui::ScopedMeter`, so it no longer needs a null check by hand.

A new failure case comes up. A word run can have no standard output, as with a run started from the parse dialog, and INFO exists only to print. Writing into nothing would be silent. Instead it should fail with status 3 and the step " - INFO Not Created INFO prints on standard output, which this run does not have". That phrasing follows the "Not Created" pattern DEID already uses for its refusals.

The test should go through the driver with a headless UI and a scratch work folder, and check four things. First, the steps include " - Parse INFO." and the per-file Information and Not-an-X12 lines; the driver adds steps of its own, so the test checks that each line is present rather than comparing the whole log. Second, `created` stays empty, since INFO writes nothing. Third, the text printed for the folder is unchanged. Fourth, on a single file the output starts with the file name followed by the interchange header line. A missing source still gives status 3, and so does a run without an ostream, which should carry the no-standard-output reason. The DEID test moves onto the same driver path.